When a circuit has no racing-line file, loading pops up a message box from inside the loader and the race goes ahead on a single point. A lap of zero length then finishes every pilot at once, and those times reach the hiscores. The loader should say whether a file was read, without any dialog, so the race set-up can refuse a line that cannot be raced and the loader can run in tests.

Today charge_trajectoire reads the file with lit_fichier. When that fails it clears the list, creates one point at the origin and calls allegro_message. It then computes the line and adds the lap length to LONGUEUR_CHAMPIONNAT, and returns nothing. So the caller can't tell a missing file from a real line, and the allegro dependency puts a dialog in the middle of world loading. A headless test can't exercise that path. I'll keep the fallback point, so the state after loading is unchanged. I'll drop the message and the allegro include and return whether the file was read. The same pattern is probably worth applying to the decoration and sound-environment loaders.

The return value isn't the whole answer, though. A file can exist and still hold zero or one complete point, through a count of 0, a negative count, or a count larger than the records present. So the set-up should check nb_point_t against a minimum rather than only "file present". It should log the path, free what it loaded and report failure. A test should cover no file, count 0, a negative count, one point, and a count above the points. In each case it should check that the race is refused, stderr names the file, and the points, world objects and materials are back to zero or their previous values. It should also check that two points do set up a race.